In the VM test file, the long comment that explains the API-failures stack test sits above the PushKey helper, so it reads as if it describes PushKey. PushKey has no comment of its own. The rule for how a row's key gets pushed is spelled out in the Row struct's field comment instead. The comments should sit with what they describe, so a reader finds each rule in one place.

Right now the paragraph about every API failure leaving the stack the same way sits directly above PushKey, a free helper function. The test it actually explains, ApiFailuresLeaveTheStackTheSameWayWhetherRaisedOrReturned, comes after PushKey with no comment of its own. That is probably because PushKey was pulled out of the test and placed between the two. The rule for key pushing is explained only in the Row struct's `key` field comment. It says an integer is pushed when the key is one and null for "null". The helper that carries out that rule says nothing about it.

I'll move the paragraph down so it sits directly above the TEST_F it describes. PushKey gets a one-line comment of its own: an integer when the key is one, null for "null", otherwise the string. The Row::key field comment then only needs to point at PushKey and keep its "nullptr: none" note, so the rule lives in one place. I won't reword the paragraph, only relocate it. Everything else in the test stays as it is, including its setup script, rows and assertions. Nothing here changes behaviour, so no new test is needed. The existing test should simply still build and pass.